The alert list dialog shows every price with two decimals. Funds and ETFs quote to 0.001, so their alert prices come out rounded: a price of 0.004 displays as "0.00". The price column should show a third decimal when, and only when, the price really has one. Ordinary stock prices, including large ones like 99999.99, should keep showing two decimals.

Today the price cell formats the float with a fixed two decimals. The alert row probably carries only a float price, with no decimals count, so the model has to work out from the value itself whether it has a third decimal. A plain "is there a nonzero third digit" check on the float is wrong. 99999.99f is stored a little off, and 2.35f sits just below 2.35, so printing three digits and trimming would give stray digits. I'd rather ask a different question: does rounding to two decimals and converting back to float give the same float? If so, show two decimals. Otherwise show three.

I'll expose this as a static PriceText on CAlertListModel so it can be tested directly, and have the price column use it. The test should pin several cases: 10.0 gives "10.00", 2.344 and 2.345 keep three decimals, 2.35 gives "2.35", and 12345.67 and 99999.99 keep two. A tiny 0.0005 rounds to "0.001", not to a misleading zero. The existing row whose price was shown as "0.00" should now read "0.004".